The sixteen touch-tone keys (0-9, *, #, A-D) are checked in several places: the modem driver, the emulated modem, the virtual exchange and the scenario parser. Each has its own copy or string literal, and those copies could drift apart. There should be one shared definition that every caller uses. Decoding the line service's zero-terminated text fields also belongs in one shared place.

Today the modem driver has a private `isDtmfKey` with explicit ranges. The virtual exchange derives the same answer from `dtmfPair(key).first != 0`. The emulated modem and the scenario parser each test membership in the literal "0123456789*#ABCD". All four mean the same set, but a fix to one would not reach the others. I'll put an inline `isDtmfKey` in this shared telvox header next to `lineResultHex` and delete the local copies. I'm using the explicit ranges rather than the `dtmfPair` form because the header shouldn't depend on the tone table. The emulated modem then passes `QLatin1Char(p[0])`, and I'll tidy the bracket branch so the size check comes first.

Lowercase a-d stay rejected, as before. I'm also adding `textField`, which reads bytes as Latin-1 up to the first zero byte, or the whole array if there is none. Callers that decode line names and caller IDs probably still need to be switched over to it. Tests should cover all sixteen keys being accepted and near misses such as 'E', 'a' and space being rejected. For `textField` they should cover an embedded zero, a missing zero and an empty array.